Patterns translated from JavaScript syntax still disagree with the JavaScript engine on some inputs, mainly counted groups whose body can match the empty text and a choice with an empty last branch placed before an unbounded repeat. To express the right behaviour, the translated pattern needs its match-time checks to do more than reject an empty repetition. It must also be able to require that two capture groups began at the same position, or at different ones. Until then, these patterns can return matches or captures that JavaScript would not.

Today the match context installs one callout, `emptyRepetition`. It reads a callout string of one or two group numbers, optionally separated by a comma. It fails the path when the last-named group started at the current position, unless the first-named group started at that same offset. So the "first repetition of the repeat" exception is built into a single fixed form. That is too narrow for the translation fixes I need, which want to compare the starts of two groups in either direction as a condition of their own.

I am replacing it with a general `check` callout. A bare number keeps the empty-repetition meaning: fail when that group's start equals the current position. A leading '=' or '!' followed by "a,b" holds when the two groups start at the same place, or at different places, and fails otherwise. Returning a positive value makes PCRE2 backtrack, and 0 continues. I am moving the null callout_string test ahead of the parse. A group at or beyond capture_top reads as PCRE2_UNSET, so an unset group never equals the current position and the bare form still passes as before. Two unset groups do compare equal, and I have to keep that in mind when the translator picks group pairs. The old two-number form goes away, so the translator probably has to emit a '!' comparison plus a bare check wherever it relied on the exception. That still needs a look.

Tests should compare against the JavaScript engine on more patterns. The generator should include empty-branch-before-repeat shapes and counted groups with empty-capable or single-item bodies, and use longer values.